Some regular expressions cannot be searched at all. These are patterns too large for PCRE2 to compile, or nested deeper than the parser accepts. For them the search can come back with nothing found, as if the text held no match. The search should instead say plainly that the pattern is too large, the same answer it already gives for patterns whose steps grow too large to watch within the time limit. Users need to know a search did not run, not read silence as "no match".

The RegExpObject test StepsThatGrowWithTheTextEndByTheLimit already checks that repeated patterns such as "[ab]*" three thousand times end in tooLarge within a 300 ms limit. Nothing in it yet covers a pattern PCRE2 refuses outright, or one nested past the parser's depth. For those, the object probably returns an empty result today rather than a reason. I want them grouped with the too-large answer, not given a separate invalid state, because for the user the cause is the same: the pattern is too big to search. The editor message tests elsewhere expect that same wording for a 70000-character pattern.

I am adding cases to the same table. They are 5000 copies of "(b|a)", 3000 copies of "\w ", a run of 70000 'a' characters against a longer text of a's, and 201 nested parentheses around "a". Each must yield tooLarge, never an empty match list. This pins down that neither the compile failure nor the depth limit is reported as "no match".